The bill format held by the note edit form is one flat record that mixes the note's identity (noteName, noteNameType) with the rest of the format data. Please group the note-identity fields into a nested part so the format is easier to read and pass around. The form must behave exactly as it does now.

Today m_format exposes noteName and noteNameType directly. openRefNo compares the chosen name case-insensitively against m_format.noteName and rebuilds the edit form through CreateEditForm when they differ or the stored name is empty; otherwise it reopens the main table when billId is positive. switchBillFormat returns early if the type combo's current text equals m_format.noteNameType or QueryHea is inactive. The format struct is being split so that note identity lives in a sub-record called note, and these reads have to follow it to m_format.note.noteName and m_format.note.noteNameType.

I only change the access path. The case-insensitive compare, the empty-name check and the early return stay the same, so the behaviour should not change. Other readers and writers of these fields, probably including where m_format is filled, still need a look so nothing points at the old flat members. A test should check that reopening the same note name does not rebuild the form, that an empty stored name forces a rebuild, and that choosing the current type in switchBillFormat does nothing.